The download throughput benchmark has its own copies of two helpers that the shared test support code also needs. One waits for the download to end by spinning a private event loop with a ten-minute timeout. The other reads peak resident memory from the process status file. Both should come from the common test support so every test and benchmark waits and measures the same way. The printed results and the "no end in 10 minutes" message must stay as they are.

Right now `measure` starts the download with `d.Get` and then, if `ended` is not already set, builds a `QEventLoop`. A one-millisecond `QTimer` polls `ended`, and a single-shot timer of 600000 ms sets `outcome` to "no end in 10 minutes" and quits the loop. Peak memory comes from a local `residentKiB` that parses `/proc/self/status` for the "VmHWM:" field and returns KiB, or -1 if the file can't be read. Both pieces are general test plumbing sitting in a benchmark, and they probably repeat code elsewhere in the suite.

I'll include the shared test support header. The wait becomes `TestSupport::spinUntil` with a predicate on `ended`, and `outcome` is set only when it returns false. The benchmark must keep spinning the loop without pauses, like the program's own loop, rather than using a test-style wait. I still need to confirm that `spinUntil` polls tightly and that its default limit matches the ten minutes the message claims. If it doesn't, the message is wrong, and the fix belongs in the helper or the call, not in the benchmark's own loop. Memory comes from `TestSupport::memoryBytes("VmHWM")`, which takes the field name without the colon and probably returns bytes, so I divide by 1024 to keep the KiB column. How it reports failure needs checking, because the old -1 would now print as 0 after the division.

Once the local loop and the file reading are gone, the `QEventLoop`, `QFile` and `QTimer` includes can go too. A check should confirm that the benchmark still prints a sensible peak resident value and that a download that never ends still produces the timeout text.